The main window's live readings display is the only place the analyzer's input registers get turned into values. It pulls the floats, status words, clock and temperature straight from the Modbus register table after every processed response. Upcoming tools, such as recording readings to a file and a trend view, need the same decoded values, and they also need to know when a reading failed or the port closed. The display should show readings that are decoded once per refresh and shared, and it should look exactly as it does today. A missed reading should leave the last values on screen.

Today LiveReadings is wired to the engine through InstallLiveReadings. That hands over RefreshIfValid, which checks DB_Modbus.InputRegistersValid and then calls RefreshReadings. That walks the 18 bound readings by register address through readFloat, which consults the "Swap Words" box. It then computes apparent power in showApparentPower from indP_ and indQ_ via displayedValue, reads the status and quantity-state words with RegWord, formats the device clock, and finally sets the temperature. All of the decoding sits inside the display class. A recorder or trend window would have to repeat it, and could drift from what the user sees.

I'll make the display one listener among several on a shared readings feed owned by the main window. LiveReadings derives from ReadingsListener and receives a ReadingSnapshot in readingTaken. Each Reading binds a Quantity instead of a register address. showDeviceClock takes the four clock registers from the snapshot. The register-reading helpers and the DB_Modbus, LinkHost, cmath and QPointer includes go away. I also drop indP_, indQ_, displayedValue and Indicator::text, because S now comes with the snapshot. That snapshot S must still be derived from the whole-number P and Q that the indicators show, or the S label would change. Word order stays a UI choice. swapWords returns the checkbox state at each call, and the feed's decoder asks for it through a callback, so toggling the box affects the next read.

I could have kept RefreshIfValid and simply had tools read the register table too. That spreads decoding and validity checks across several places. It also gives no way to learn about missed reads, which the host now reports through readingMissed ("Port closed." or the status reason). For the display, readingMissed does nothing: the indicators keep the last reading, matching the current behaviour of skipping refreshes when registers are invalid.

InstallLiveReadings returns the LiveReadings reference so TfrmMain::setupReadings can subscribe it first and connect the feed. Whether Host.refreshIfValid is still assigned anywhere needs a look. Tests should pin down the following. A snapshot writes every indicator with its decimals, including the two energy line edits. S matches the snapshot value. Lamps and colours follow the status words. A missed reading leaves all text unchanged. swapWords tracks the checkbox live.